Two advances that carry the same data in the demo balances folder should each come through the import as a voucher of its own. Each should get its own running number, with letter X, on the credit side. They should not be collapsed into one voucher or lose one another's lines. The demo test should cover this case, and running the customer and supplier entries a second time should still leave the entry count unchanged.

The demo test today expects eight customer and six supplier open items, two lines each, with the deleted ones not read. It checks 28 rows in MV_ASIENTOS after CmdNETO_FTE_Click, and the same 28 after rerunning kClientes and kProveedores. Advances have no voucher number in the source. Two with the same amount and party probably end up under one key, the way the supplier FCC case already ends up with four lines under one key. The voucher needs to be numbered per advance, so that identical advances stay separate instead of merging. I'd rather assign a fresh sequence number per advance than widen the key with the row position. The key with the row position would not give the readable 00000001, 00000002 numbering the test pins.

The demo folder gains two more customer items and one more supplier item, so the total becomes ten and seven items, or 34 lines, and the rerun must still leave 34. That shows the numbering is stable and does not duplicate entries. The test should select NUMERO, LETRA, DEBE-HABER and IMPORTE for TC '  AN' at SECUENCIA 1, ordered by ID. It should expect two rows, numbered 00000001 and 00000002, each with letter X, side H and amount 40. The import code and the demo data files both still need a look to confirm where the advance number is built.